The command-line tool only exposes group and link management. The catalog work (category and property downloads, category mappings) and the harvest window's shop search can only be done through the GUI. I want them runnable from the command line so they can be scripted and used without the window.

Today the command table returned by AllCommands holds only "group" and "link", each with a usage string and a handler. To reach the other features, I register four more entries: categories (download|count), props (download|count 1|2), mapping (list|add|modify|delete|import), and harvest. Each is marked with the same true flag as the existing entries. The catalog handlers come from catalog_commands.hpp, which probably still needs checking for the exact names CategoriesCommand, PropsCommand and MappingCommand. The harvest handler lives in a new harvest_commands unit. It drives the existing TfrmFormAddURL window headlessly instead of reimplementing the page loop, so its messages and add step stay the same as in the GUI.

The harvest usage text must match kHarvestUsage. Edge cases to cover: a missing --group or --shop, or stray arguments, should print usage. An unknown group name should warn and return kExitFailed. Tests should also pin that --yes sets both context.yes and dialogs.answerYes, and that each entry's help text is listed.